The shell model in the simulator does not check that a command's end (or reject) is the final thing the daemon sends for that command. If a stray answer follows the end, it goes unnoticed, so a protocol-ordering bug in the daemon can pass the model's checks. The model should fail whenever anything arrives after a command has ended.

Right now `daemonSent` checks the sub-message numbering first. Then it returns early on any answer that is not a `kPrint`. After that it finds the shell's index in `peers_.shells` and checks that all prints of the running command come from one routine. Nothing records that the command has finished. Any sub-message after a `kEnd` or `kReject` is therefore accepted as long as its number fits, and a print after the end is just checked against the routine. I am adding a per-shell flag in the header, sized like `printRoutineOf_`. `run` clears it when a new command starts, in the same place where it resets the routine.

In `daemonSent`, the index lookup has to come before the early return for non-prints. That way every kind of answer is checked against the flag, and an end or reject sets it. Any answer arriving while the flag is set makes the model fail, naming the sub-message number. I count a reject as an end because it also closes the command. A test should show that a print or a second end after `kEnd` fails, that an answer after `kReject` fails, and that a new `run` on the same shell clears the flag.